The benchmark builds a throwaway preference-pane bundle in a per-process folder under the system temp directory, and never deletes it. Every run leaves a "corvanta-bench-<pid>" directory behind, slowly littering temp. It should be removed automatically when the benchmark process exits.

Right now paneBundle() builds a path from fs::temp_directory_path(), a "corvanta-bench-" prefix plus getpid(), and "Corvanta.prefPane". It creates the en.lproj resource tree there and writes Info.plist and the string table. The bundle is loaded once per process through the static initializer lambda, but nothing ever deletes the folder, so every run leaves one behind. I want cleanup tied to process exit. The bundle stays in use for the whole run, so deleting it earlier isn't an option.

I'll pull out the per-pid folder as a function-local static const fs::path, so a captureless lambda passed to std::atexit can still reach it. Before it gets to atexit it is already constructed, so it outlives the handler. The handler calls fs::remove_all with an error_code overload so filesystem errors don't throw during exit. The bundle path then becomes folder / "Corvanta.prefPane". I'm registering the handler before create_directories, which means a failed setup is cleaned up too. Exiting through a crash still leaks, which is acceptable. To check, I'd confirm the temp folder is gone after a normal run.